Today the batch run can take a photo's scale only from its EXIF focal length or from a manual value, so photos without a usable focal length cannot be corrected automatically. The run should be able to find the scale from the picture's own straight lines. A file should be reported as skipped, with the reason, when it has too few lines or no barrel distortion. A dry run should say when a scale came from the lines.

Each file moves through the run as a Work record. Its State is one of Loaded, LoadFailed, AlreadyCorrected, NoFocal, Corrected or Stopped, and `fromExif` records whether the focal length came from EXIF. With a lines-based source the per-file outcome gains a case: the lines estimate may find no usable lines, or lines that are already straight. Both mean "skip, with a reason", much like NoFocal. NoFocal maps to a single SkipReason, but this outcome can have two causes. So I am adding one Straight state and a `straightWhy` SkipReason next to it, rather than two states. That mirrors how `markedScale` goes with AlreadyCorrected, and the report can pass the reason straight to FileSkipped. It needs the BatchEvents header for SkipReason.

I am also adding a `fromLines` flag beside `fromExif` so that the dry-run line can say "lines". Elsewhere, the focal chooser needs a Lines branch. ReportFocal must not report Straight files as started, and the console needs texts for the two new reasons. Tests should check that a straight scene gives NoBarrelDistortion, that a scene without lines gives NoStraightLines, and that a distorted scene gives back its scale.